The exhaustive checkers each carry their own copy of the same bookkeeping. That covers the chunk counter, the mismatch and checked counts, the print mutex, the chunks-done count and the start time. They also each hand-write the capped "MISMATCH bits 0x…: got '…', expected '…'" report and the end-of-chunk progress update. The copies differ only in small details, such as one checker adding " width N" or printing an extra line at a milestone. I want that shared state and behaviour to live once in the common header, so the checkers stay consistent and a fix to reporting or progress applies everywhere. Output should stay as it is today.

Today each checker defines its own Shared struct with nextChunk, mismatches and checked as atomics, plus printMutex, chunksDone and start. Each Report increments mismatches, returns once the count passes kMaxReported, prints under the lock, and on exactly kMaxReported adds the "(further mismatches are counted, not shown)" line. Each Work loop then adds its chunk's checked count, takes the lock, bumps chunksDone and calls PrintProgress. The header already holds PrintProgress and kChunkCount, so the duplication is only in the glue around them.

I'll move the fields into a base struct that each checker's Shared inherits, so the extra fields (decimals, step, widths, paths, fixedChunksDone) stay local. The report becomes a single function that takes a `where` suffix string. The plain checker passes an empty string, and the table checker passes " width " + std::to_string(width), which reproduces its current format byte for byte. For the end of a chunk, one checker prints a "every magnitude below 2^27 checked" line inside the same critical section, before the progress line. A callback run under the lock keeps that ordering and keeps fixedChunksDone guarded by printMutex. I'll note that guard in a comment. A template parameter avoids std::function overhead, and the plain checker passes an empty lambda. The header now needs <atomic>, <mutex> and <string>.

Behaviour must not shift. The mismatch count still increments before the cap check. The lock is taken only for reports that actually print. checked is still added before the lock. The checkers' using-lists drop kMaxReported, PrintProgress and kPatternCount where they are no longer used. A test should compare output for a forced mismatch run, including the cap line and the width suffix, and confirm the milestone line still comes before its progress line.